OCR of subtitle lines through the text engine has three weaknesses. Glyphs that are the same picture can come back with different readings on one line, such as a "1" and a "7". Readings learned on earlier lines are ignored. When the engine misreads a letter of a word it cannot place letter by letter, its whole word overrides glyphs the matrix already matched surely. Spacing between glyphs is also judged only from the blank width between boxes, so the wide bearings of some letters and the slant of italics give false or lost spaces. Readings should agree across like pictures, keep sure matches, and space words as the engine does.

Right now the header declares alignEngineSymbols, which gives each glyph an optional EngineReading, and readUnplacedWordsWhole. When a word cannot be placed letter by letter, readUnplacedWordsWhole hands the engine's text of that word to its first glyph, whose middle lies in the word, and the word's other glyphs read as nothing. A glyph belongs to a word only if the word's columns hold its middle. The engine's word box can leave out part of its first or last letter, so edge glyphs can be missed. Also, one misread letter is enough to replace the text of glyphs the matrix had already matched.

I want a vote across glyphs that share a pictureKey, since one picture is one character. That means a new agreeOnLikePictures function. Each glyph on the line casts one vote. Counts from earlier lines are passed in per glyph, and they are added only once per picture, the first time that picture appears in the loop. A tie goes to the text this line read most surely, and an overruled glyph keeps the lower of its own confidence and the winner's. A glyph whose text is overruled gets a new flag, EngineReading::agreed. readUnplacedWordsWhole can then treat agreed glyphs like matrix-matched, uncut ones: they spell the word in as many characters, and a difference at one of them does not make the engine's whole word win. I also widen word membership so that a glyph belongs to a word if one of the word's letters has its middle inside the glyph. The header comment has to say all this.

For spacing, the engine's word boundaries come from letter shapes and language, which is better than the gap width. So engineWordBreaks returns a WordBreak between each glyph and the next, and that type is why the header includes line_assembly.h. Each glyph takes the first word whose columns hold its middle. Two glyphs in different words get Space, glyphs in the same word get Joined, and if either glyph lies in no word the result is ByGap. The word columns the engine gives are used when they are valid, otherwise the span of the word's letters. The caller, probably the session's line spacing, needs to be wired to this.

Tests should pin down the following. Breaks come out right when the words are as segmented, joined into one, or split into four. A wordLeft/wordRight span overrides a misplaced letter. A glyph the engine read nothing on leaves ByGap on both its sides. The vote breaks a tie by confidence, and earlier counts can outweigh this line. A cut-free matrix glyph keeps the word's letters.